A transport's message dispatch only handles what that transport's own sink decodes. Messages the owning parser decodes by hand, or that another transport feeds in, never reach it. Each transport's dispatch should read the channel that all parser copies share. When its sink is dropped, it should still handle everything published up to that point and then stop.

Today `feed_with_dispatch` builds a `feeder()` copy of the parser. That copy carries a second broadcast channel, `feed_`. `publish` sends each pair on both channels, and the dispatch subscribes via `subscribe_feed()`. So the dispatch sees only its feeder's output. It ends because that private channel closes once the feeder copies are gone. I can't just point the dispatch at the shared channel, because that channel never closes while the owner lives. The ending has to come from the sink instead. I plan to subscribe to the shared channel first, so nothing the clone publishes is missed. The sink's closure then holds a small non-copyable holder: a `clone()` of the parser plus the receiver's end mark. Its destructor sets the mark, so the receiver ends where the channel stands at that moment. Pairs published earlier are drained, and later ones are not. The end-mark support on the receiver probably lives in the channel code, and that still needs a look.

With that in place, `feeder()`, `subscribe_feed()` and `feed_` go away, and `publish` sends once. The header comments on threads and lifetime need rewording, and the old feeder test goes. A new test should run two sinks alongside the owner and count handled msgIds. Pairs sent before the second dispatch exists are handled once. Pairs sent while both run are handled twice. After the first sink is dropped, pairs are handled once, and after both are gone, none are handled.